The shared user interface makes every front end grey out named window buttons and end the process from inside a running operation. The command-line tool has no buttons and should not be killed mid-operation. Operations should only report being busy and their outcome; each front end decides what follows, keeping exit status 3.

Today CliUserInterface implements SetButtonEnabled as an empty stub. Its EndProgram is [[noreturn]] and, by its class comment, exits with status 3. The core operations call these themselves. The join re-enables Button::Assemble on its early returns, and a section length that differs from the index ends the program inside the FilLen step. The core therefore knows about window buttons and about ending the process, and every early return has to remember to re-enable the right button.

I am replacing both with a single SetBusy(bool). The contract is that each run says true first and false last, whatever its outcome. The window tracks which button started the run, so the core no longer needs a Button enum. The join returns a JoinResult, and LengthDiffers tells the front end to end the program. For the command-line tool, SetBusy is a no-op, and EndProgram and the status-3 remark leave this class. The tool's main path probably has to check for LengthDiffers and exit with kExitEnded itself, which still needs a look. Tests should pin "-+" around every run, including runs that end early, and should check that a length mismatch yields LengthDiffers.